Several build test files each carry their own copy of the same fixture: a ten-entry key list, a helper that resets the builds module and loads settings, and a helper that lists favourited pieces. The copies can drift apart. The tests should share one definition so the fixture is kept in a single place.

This share-code test file defines its own KEYS list (entries like "1|Striker" through "9|Tabla de daño"). It also has a start(MemStore&) that sets language 0, loads an empty store, calls buildsReset, buildsAttach(KEYS) and buildsLoad. And it has pieces(), which collects the indices where fav is set. A sibling test file has the same KEYS and pieces(), plus a start that takes the settings text. A third file that builds keys from DB_BUILTIN also has its own pieces(). I want to move these into one shared test header, builds_util.h, and include it in all three files.

Because the shared start has to serve both callers, it probably takes the ini text as an optional argument that defaults to empty. That way this file's calls with only the store behave as they do now. The helpers currently sit in each file's anonymous namespace, so the header needs care to avoid clashing names. The third file relies on names like fav, u16num and DB_BUILTIN, and I should check that these still resolve once it is included. The existing tests should keep passing unchanged, which pins down the behaviour.